Dialog tests can check which bindings a dialog sent in its set requests, but not how each request was answered. Tests need to see each binding together with its request's result ("noError", "wrongValue", ...), so they can confirm the dialog handled errors correctly.

Today TakeBindings walks the records from TakeSets, calls Bindings on each record, and appends every binding to one flat list. Each SimSetRecord carries a result field, but the flattening throws it away. That means a test cannot tell a set that succeeded from one that failed with the same bindings. I could add a second helper that returns pairs, but the existing tests compare flat string vectors. A default-off flag that appends a blank and the record's result to each binding keeps every current caller working unchanged and gives new tests output that is easy to compare.

When a record has several bindings, each of them gets that record's result. A record with no bindings adds nothing, as before. I also update the header comment to describe the new format. A test should pin down that withResults=false output is identical to the current output, and that each binding is suffixed with the result of its own request.